Two config-loading error messages need fixing. When a key inside a nested object, such as "training" under "Draventa", holds the wrong kind of value, the message should name both keys. Too-deep nesting now reports the parser's "exceeded max depth" text, which users can't easily read. It should say plainly what is wrong with the file.

For config nesting beyond kMaxConfigDepth (512), ParseConfigJSON returns "json: exceeded max depth of 512 nested values". The current test only checks for the substring "exceeded max depth". I want the message to be the plain sentence "the file nests arrays and objects deeper than 512 levels", and the test should compare it exactly. That covers both a 100000-deep nesting and the same nesting wrapped in an array. A 500-deep nesting still has to parse.

Keys inside an object read through DecodeObject (for example "training" under "Draventa") have messages that should name the entry inside the object. A ConfigField setter sees only the value today, so it cannot say where the value sits. I will give the setter a ConfigPlace. I will also keep a constructor that accepts the old value-only setter, so existing fields that name their own place do not need rewriting. The test should pin the full text: "\"Draventa\" entry \"training\" is 3 where true or false is expected". I still need to check which fields of Config go through DecodeObject and what each one's message text is.